The wait cursor helper sits privately inside this image-loading source file. Other slow operations elsewhere in the app need the same busy-cursor behaviour. That includes showing nothing when there is no GUI application. Make this behaviour shareable so it is written once, not copied.

Right now this file defines a local WaitCursor class in its anonymous area, next to Allocate and EndsWithEmf. Its constructor checks whether QCoreApplication::instance() is a QGuiApplication. If it is, it pushes an override Qt::WaitCursor, and the destructor restores the cursor only when it was set. Copying is deleted. The file includes QCursor and QGuiApplication only to support this class. Any other module that wants a busy cursor would have to copy it, and the copies would drift.

I'll move the class into a shared header under platform/ui and include that here instead. Once the class is gone, this file no longer needs the Qt cursor headers, so I'll drop them. QImage stays. The existing call sites here should keep compiling unchanged, as long as the shared class keeps the same name and default constructor. I still need to check that, and whether it lives in a namespace. A test should confirm the headless case is still a no-op: with only a QCoreApplication, constructing and destroying it must not touch the override cursor.